The video preview keeps its scaled, letterboxed picture as a 24-bit bitmap and copies it onto a bitmap compatible with the screen at every paint. The screen's bitmaps hold 32-bit pixels, so GDI converts the picture on each copy, every time it repaints. I want the preview's paint to be cheap, so the copy should not pay for a format conversion. The benchmark suite should also measure this copy from both 24-bit and 32-bit sources, so the difference is visible and stays visible. Every pixel shown must still be exactly what the smooth scaler produced.

Today PlayerCtrl::DrawPicture scales the current frame once per serial and size into a bottom-up 24-bit DIB made by CreateBottomUpDib24. The paint then copies that DIB onto the back bitmap, which is compatible with the screen. A screen-compatible bitmap holds 32-bit pixels, so GDI converts 24 to 32 bits on every copy, through a buffer it allocates and fills each time. The conversion is repeated at every repaint even though the picture has not changed since it was scaled.

The fix is to do the widening once, when scaling. The preview's DIB becomes 32 bits per pixel. The smooth scaler still writes packed 24-bit rows into a reused buffer, and a new WidenTo32Bits step spreads each pixel's three bytes into a 32-bit slot with a zero fourth byte. It uses an SSSE3 shuffle kernel when that is available and a plain loop otherwise, switchable through UsePlainPixelKernels. I could teach the scaler itself to write 32-bit output instead. That touches the scaler's kernels, though, and a separate widening pass is simpler to verify byte for byte.

WidenTo32Bits has to handle widths that are not a multiple of the 16-pixel block, with the plain loop finishing the remainder. It must accept padded strides and negative (bottom-up) strides. It must reject a null pointer, a non-positive size or a stride too short, writing nothing. Its tests should check every byte against that definition for widths around 16, 32 and 48 and for 727, and confirm nothing is written past each row.

To justify the change I want a benchmark in this file: a 727 x 409 picture, which is 1280 x 720 letterboxed into 727 x 522. It is filled with busy bytes, held in a DIB of 24 or 32 bits, and BitBlt onto a screen-compatible 727 x 522 bitmap at a 56-row offset. GdiFlush follows each copy so the measured time includes the work GDI actually does. The file's header comment should mention this copy. In the player tests, a new case should compare every pixel of the letterbox against the scaler's own result. That pins down that the extra widening step and GDI's copies change no channel value.